Creating a price or order database at a path where a file already exists silently deletes that file and puts a fresh, empty database in its place. A user's existing data could be lost this way. Creation should refuse to touch an existing file and report an error instead.

Right now createDatabase builds the new file under path plus ".part". When that succeeds, it removes whatever sits at path and renames the temporary file over it. Deletion only fails loudly when QFile::remove fails, so any caller that hands in an existing database gets it wiped without a word. I want the check up front, before any work is done: if QFileInfo::exists(path), throw db::DbError naming the file. The replace branch then goes away, and the rename stays as the only step that moves the file into place. Failing early also means no temporary file is made and none has to be cleaned up.

The header comment on createPriceDatabase and createOrderDatabase currently promises replacement, so it must change to say an existing file is never replaced. One caller really does want replacement: the tool that makes the default databases, since those files are build products. It has to delete PRICE.vdb and BaseZakaz.vdb itself before calling, and fail if it can't. Probably other callers, such as tests that call createPriceDatabase on a fresh temporary path, need a look too. A test should pin down that calling create on an existing path throws and leaves the existing file's contents unchanged.